The sign-in backdrop keeps one small blurred layer for each step of the aurora cycle so that later cycles need no new blur. Those layers are held as plain images: several megabytes for a 1366 by 768 screen, for as long as the sign-in screen shows. That is a lot for a screen that mostly sits idle. The cache should hold well under a third of that while every layer it hands back stays pixel-for-pixel the same as a fresh one and no extra blurs happen. Frames that only move the particles, or only move the pointer, must not pay for more work.

Today `AuroraSmoothLayerCache::layer` looks up the animation value in a `QHash<double, QImage>`. On a miss it blurs a new layer with `smoothLayer` and bumps `_blurCount`. The whole hash is cleared when the pointer height or the size changes, or when it reaches `maxSmallLayers`. After one cycle every frame is a hash hit, but every layer of the cycle stays resident as a full RGB32 image. The header comment puts that at about 4 MB.

A layer's colours change smoothly, so it should compress well without loss. The plan is to keep the layers as PNG bytes in a `QHash<double, QByteArray>`, written through a `QBuffer`. PNG's row filters turn a smooth image into small differences, so a fast zlib level is enough. Lossy formats or a smaller stored size would break the exact equality that callers and the existing tests rely on.

Packing every layer as soon as it is made would be wrong, though. Between two steps of the bands, frames move only the particles and ask for the same value again, so each of them would have to unpack. Instead I keep the layer on show unpacked, with its value in an optional. A repeat request just returns it. It is packed only when a different value takes its place while the pointer and size stay the same. When the pointer moves, the reset drops the shown layer along with the packed ones, so nothing is packed for layers that are about to be thrown away.

Some edge cases need care. The limit must count the unpacked shown layer as well as the packed ones. If a PNG unpacks to a format other than RGB32, I drop that entry and blur the layer again instead of returning a different format. If the save fails, the layer simply isn't kept. I'll add `unpackCount` and `heldBytes` accessors for checks, and rewrite the class comment.

Tests should cover two things. First, one full 60-step cycle at 1366 by 768 holds under a third of 60 raw layers. On the next cycle every layer equals a fresh `smoothLayer`, and `blurCount` stays at 60. Second, going back to an earlier value unpacks once, particle-only frames add no unpacks, and while the pointer moves the cache holds just the shown layer's bytes.